The explorer catalogue is bound to one catch-all explorer context object, and it can also open the explorer options dialog itself. So the catalogue cannot be built or tested without standing up the whole host context, and it depends on dialog code it should not know about. The catalogue should take only the host facilities it actually uses and leave showing the options dialog to the host side.

Right now ExplorerCatalogue keeps an ExplorerContext& and passes that same context down to PagingBar, ExplorerTree and LibraryListers. Through it the catalogue reaches desktop, profile, message, clipboardFormats, inHouse and dirs. It also exposes ShowExplorerOptions, which calls kov::ShowExplorerOptions with the whole context and refreshes on a change. The options member, an ExplorerOptions held by value, is what pulls in the dialogs header. I'll split the context by role. Services holds desktop, profile and message, ExplorerSettings holds dirs and inHouse, HostLink holds clipboardFormats, and Presentation goes only to the tree and the listers. The catalogue keeps references only to the three it uses itself, so transferFormat reads link_ and IsSystemLibrary reads settings_. LoadExplorerOptions needs only the profile.

I'm dropping ShowExplorerOptions instead of moving it to a narrower signature, because showing a dialog is host work. Its caller will have to run the dialog and then call RefreshExplorer itself, so the call sites need a look. LibraryListers' ListingScope and PublishExplorerState also change, because they now need Services and HostLink. The constructors of PagingBar and ExplorerTree must match. Tests should build a catalogue from stub parts and check that transferFormat maps each kind to the right clipboard format and returns 0 for an unknown kind. They should also check that IsSystemLibrary honours settings_.inHouse.